When two records in the same export run end up with the same transport or form identifier, their files collide and the later record is rejected or overwrites the earlier one. Each repeated record should get a distinct identifier (e.g. "-2", "-3") on the transport and form identifiers. The installation (sender) identifier must stay unchanged.

Today identificadorTransporte builds the identifier from the ficha unit, the transport medium and the key, or returns uuidDadoSerializado for cadastros. identificadorFicha reuses it, or builds its own unpadded variant when fichaComUnidadeSemZeros is set. Nothing distinguishes two records of a run that produce the same key, so duplicates are emitted. I am giving ValoresEnvelope a suffix field that stays empty by default, so every existing output stays the same. The suffix is appended in all three build paths. identificadorInstalacao is left untouched because the sender's identifier must not vary.

The caller in gravaRegistro computes the bare transport identifier and asks the run for a suffix. It registers the suffixed identifier only after the file is saved, so a record that is skipped does not claim an identifier. The cadastros carry their form identifier in the body, so their corpo probably needs the values as well. Tests should cover the padded and unpadded form identifiers, the cadastro path, and an unsuffixed installation identifier.